When a capture session starts again in a folder that already holds numbered colour or depth images, the exporter begins counting at 0 again and writes over the earlier files. New images should be numbered past every existing capture file so no earlier capture is lost.

At present the image exporter builds names such as color_NNNN.ext and depth_grey_NNNN.exr from fileCounter. It never checks what the folder already holds, so a second session overwrites the first. The depth names also live in a switch of format strings, and the colour names are built with "%1color_%2.%3". Neither form can be handed to code that scans a folder. I want both writers to describe their names as data: a prefix, a suffix with its dot, and a step. A shared helper can then find the highest existing number in the whole family and start past it. That is why this header exposes ColorImageNames() and DepthImageNames() as vectors of formats::numberedName.

Colour formats that share an extension should give only one entry. Taking the whole family, not just the current format, means switching format mid-folder still skips earlier numbers. An unknown depth format must still print the message and use up no number. A colour format outside 1 to 11 should keep its odd "." extension. Tests should cover resuming past existing files from another format, and the unknown-format path leaving fileCounter unchanged.